The nebula painter keeps duplicate code. Its private offset helper repeats the existing east/north projection, and the starlight illumination sum is written out twice, once for the resolved Pleiades and once for the Pleiades glow. Fold these into one shared version each so the two paths cannot drift apart, with no change to the rendered output.

NebulaPainter declares a private Offset struct and a static offset(from, to). It builds an east axis from the z axis crossed with `from`, a north axis, and divides the dot products by Degree. That is the same arithmetic as the free function towards(), which already returns an EastNorth. The Pleiades glow lambda and paintResolvedPleiades also each sum luminosity / (r² + core²) over the lamps. I'll move that sum into one file-local function that takes the core radius as a parameter, since each caller has its own CoreDeg constant. Then I'll make paintPleiades call towards() for both the cluster centre and Merope, and remove Offset and offset() from the header and the source.

Offset and EastNorth both expose east and north, so the callers need only a type change. The noise::Offset used for the warp is a separate type and stays as it is. I should grep for any other user of NebulaPainter::Offset. A test should pin down that the rendered Pleiades, including the Merope fan, comes out pixel-identical to before.